The printer application's serial and parallel device schemes never list any ports. When someone adds a printer or asks for the device list, only network and USB printers show up. A serial or parallel printer can only be reached by someone who already knows its URI and types it in. USB and PCI serial adapters and parallel ports under /dev should be offered as devices.

Separately, the server can crash when PAPPL 1.3 briefly runs two jobs of one printer and the first to finish closes the device under the other. That job should fail cleanly, and the server should keep running.

Today every scheme in `schemes` is registered with `listNone`, which returns false without calling the callback. The comment on it says such devices are named, not found. The only difference between schemes is the device type: PAPPL_DEVTYPE_FILE for "file" and PAPPL_DEVTYPE_CUSTOM_LOCAL for the rest. So "serial" and "parallel" never appear in PAPPL's device list, and the add-printer flow has nothing local to offer. I'll keep `listNone` for "file", since files really are named and not found, and give serial and parallel their own listers.

Both listers do the same job: look in /dev for names that match a few patterns and report each match as scheme:/dev/NAME with a readable label. I'll write one shared helper, `listPorts`. It uses QDir with QDir::System, because device nodes are neither files nor directories to QDir, and sorts by name so the order is stable. It converts the path with toLocal8Bit, since the result has to be a C string for the callback. It passes an empty device ID and returns true as soon as the callback asks to stop, which is what pappl_devlist_cb_t expects.

For serial I'll match only ttyUSB* and ttyACM*. The ttyS nodes exist whether or not a UART is behind them, so listing them would offer a row of dead ports. They stay reachable by URI. For parallel, lp[0-9]* matches the usual lpN nodes. In `addDeviceSchemes` I choose the lister per scheme. Anything that is neither "file" nor "serial" falls to `listParallel`. That is only right while `schemes` holds just these three, so I need to check that list. The error-callback arguments go unused; a missing or unreadable /dev just yields no entries.

The second problem is in `writeUri`. It dereferences whatever `papplDeviceGetData` returns. Under PAPPL 1.3, a job being canceled can overlap the next job of the same printer. Whichever job finishes first runs `closeUri`, and the other job then writes through a null pointer. I'll check for null, report "the device was closed under the job" through `papplDeviceError`, and return -1 so PAPPL fails that job. The same race appears elsewhere: the job layout code probably needs to turn a command failure, such as a vanished spool file, into a refused job too. `readUri` and `statusOfUri` don't touch the data, so they don't need the check.

A test should create fake nodes matching and not matching the patterns and check the URIs and labels a lister produces, their order, and that it stops when the callback returns true. Needing a real /dev makes that awkward, so it may have to stay a manual check. It should also call `writeUri` on a device with no data and expect -1 rather than a crash.